The output-tree test for shared directories assumes that on Windows a held directory can never be renamed. Wine renames it anyway, and the test then fails before it checks anything useful. On such a system, a file created through the held directory would land somewhere other than the directory the tree holds. It must be refused, with nothing left under the old or the new name. The test should accept and check that outcome rather than fail.

KeepsTheSharedDirectoriesHeld gets the held directory for A\B, tries to rename A to MOVED, and then creates TWO through the same held directory. The Win32 branch asserts that the file handle is valid before it looks at `renamed`, and then expects `renamed` to be false. Where the rename goes through despite the hold, as it does under Wine, the assertion on the handle or the expectation on `renamed` trips. The test never gets to check what matters: that no file lands outside the directory the tree believes it holds. The POSIX branch is different. There the rename is expected, and the file follows the held directory to MOVED\B\TWO.

I keep the normal Win32 path as it is: the rename fails, and TWO appears under A\B. I branch first on `renamed`. When it is true on Win32, I expect CreateNewFile to return kNoFile, and I expect neither MOVED\B\TWO nor A\B\TWO to exist. Then I return early. The handle check and CloseFile move into each branch, so the refusal case never asserts a valid handle. I also need to check that CreateNewFile on Win32 really refuses when the held directory has moved. If it does not yet, that has to change too. I widen the comment above the test to cover both Win32 outcomes.